The main game and the tool modes (level player, GUI preview) each carry their own copy of the script-loading and trace-opening startup code. The copies have already drifted apart. I want one shared startup path so every entry point fails, reports and exits the same way.

Right now `runGame` loads the script from `gameOptions.scriptPath` and returns 3 if that fails, then turns off message boxes. Next it opens `gameOptions.tracePath`, and if that fails it prints "cannot write the trace" to stderr and returns 1. The play-level tool repeats this block, and so does the GUI preview. The preview's copy never calls `setMessageBoxesShown(false)`, so the copies have drifted. Both tools also repeat the trace hooks, display opening, letterbox, delta timer and cursor setup.

I'll move the script-and-trace step into a shared helper. It returns an exit code of zero or more when startup should stop, and a negative value to continue. That follows the convention `runToolMode` already uses in `runGame`. The main game calls only this step and not the full tool-session setup, because it installs its own `onScreenChange`, `onFrame` and data-error handler afterward. The tools collapse onto a broader session helper that takes the window title and a tool name for error messages. The helper must keep the order: script first, then trace. Tests should pin down exit code 3 for a bad script, exit code 1 with the stderr message for an unwritable trace, message boxes off when a script is given, and a normal continue when neither option is set.